The preview sources and their tests don't match the project's formatting conventions. Short switch cases sit on one line with their return. Some one-line function bodies and wrapped signatures are inconsistent. Trailing comments in aligned runs don't line up. The test file doesn't put its own header first among the includes. I want the preview code brought into line with the formatter so diffs stay clean and nobody hand-fixes whitespace. Behaviour must not change.

The code compiles and the tests exercise the right things. Only the layout is off. In the preview rules and the brush and image code, many switch arms put the case label and its return or break on one line. StandardCursor and StandardIcon are written as single-line bodies. PlaceImage's signature is wrapped across two lines. Trailing comments in aligned runs, such as the ResolveBrush test cases, the cursor expectations and the three-state constants, don't share a column. The test includes preview/preview_rules.h inside the block with model/style_tables.h instead of first, on its own. All of this looks like the formatter's current settings were never applied to these files.

I'll run the project's formatter over the affected files rather than hand-edit, so the result matches whatever the configuration dictates: case bodies on their own line, function bodies expanded, comments aligned, the main header first. Nothing about tokens changes. The table indices, stock and system colour values, and button action messages stay exactly as they are. The existing tests (ResolveBrush, InitialCheck, StandardCursorAndIcon) are the check: they should pass untouched, apart from whitespace. Other preview files are probably affected the same way, so I'll format the whole directory and look at any file it touches beyond these.